Therapists can save and start an exercise plan at a speed that makes the robot move a joint faster than it physically can. Recordings that take a joint past the robot's range can also be chosen. Today the console accepts both, and nothing tells the therapist why a recording would fail. The library should report, for each recording, the highest safe speed and any range problem in plain words. Saving or editing a plan above that speed should be refused with a clear reason. Starting an older plan saved too fast should be refused too.

The refusal table in this test file already covers malformed plan bodies, missing speed, and recordings that cannot be played. The unplayable check in ClinicApi only looks at each item's lookup error, its playable flag and its first problem text. It has no idea of the plan's speed. So a plan at 1.5× or 2× over a fast recording passes, and a recording whose only fault is a joint past the robot's range has no words to explain it. The API side now passes speed into unplayable, compares it against the recording's bound, and falls back to the limits' words when no parse problem explains why the recording is unplayable. I need tests that pin this behaviour down from the outside.

I want two small recordings I can reason about by hand. shoulderRecording builds rows of 23 columns: the last column is 0.1 s, and one chosen column carries the given angles. I set column 5 to -0.5 and column 9 to 0.5, probably so the other joints rest inside their ranges and only the shoulder matters. For fast.txt, the left shoulder pitch moves 0.6 rad per row, which is 6 rad/s against its 8.268. That gives a safe speed of 8.268 × 0.1 / 0.6, about 1.378. For far.txt, the shoulder roll reaches 1.5 at row 2, past its 1.3264. I write both into the library folder of the existing rig. Extending the refusal fixture this way keeps the "nothing changes" check over every case.

The refusals to add are these. A POST at 1.5 over a.txt and fast.txt gives 400 with the full sentence, and that sentence checks the rounding. The message floors the bound to two places, so 1.378 reads "1.37×", not 1.38. That is deliberate, because a rounded-up figure would invite a speed that is still refused. A PUT edit at 2 gives the same refusal, matched on a prefix. far.txt at speed 1 must come back as "cannot be played" with the time-stamped range sentence in brackets, which exercises the new fallback.

The harder case is a plan stored before limits existed. The store's savePlan takes any speed, so I save "fast" at 2.0 directly in the fixture and expect POST /plans/{fast}/start to give 409 with the speed reason. This relies on the start path also running the speed check. That still needs a look on the implementation side, since the save path is the one I know changed. The ids map gains a {fast} placeholder, and I include <map> explicitly rather than leaning on transitive headers.

Refusals alone could pass with an API that refuses everything. So a positive test reads GET /library and checks several things. fast.txt's safeSpeed should be near 1.378 to 1e-4. fast.txt should be playable with null limits, while far.txt is not playable. far.txt's limits.words should be the plain sentence, and its detail should begin with "row 2: LShoulderRoll at 1.5 rad". Then a plan at 1.25 over a.txt and fast.txt must save with 201 and start with 201, which shows that speeds under the bound still go through.

Edge cases I am leaving to the bound's own allows(): exactly at the bound, and recordings with no motion, where the safe speed is presumably unbounded. The speed text uses %g, so "2" and "1.5" print without trailing zeros, and the expected strings rely on that.